When no encoding is given, the subtitle parser currently guesses the charset. That makes the result for ordinary files unpredictable. The default should instead be UTF-8, falling back to CP1252 for text that is not valid UTF-8. Callers who really have files of unknown origin should still be able to get detection, by passing "detect" in any case, in both the C and C++ entry points.

Today sub_parse and the C++ parse wrapper treat a NULL or empty encoding as "detect the charset". A byte-order mark overrides whatever is passed, and named encodings go through the fixed list or iconv. Detection on short subtitle files probably misfires often. Most real files are UTF-8 or Windows-1252, so a fixed default of UTF-8, with CP1252 for text that fails to decode as UTF-8, is more predictable. I keep detection available behind an explicit "detect" value rather than adding a separate flag or parameter. The value goes in the same string slot, so neither signature changes. The match is ASCII case-insensitive like the other names. I also need to make sure "detect" is checked before the iconv lookup, so it cannot be taken as a charset name.

The BOM still wins in every mode. The doc comments in both headers need updating, and the decoding path needs a look so the fallback applies only to the default case, not to an explicit "utf-8". Tests should pin down several cases. Valid UTF-8 with no encoding given decodes as UTF-8. Bytes that are invalid as UTF-8 come out as CP1252. "DETECT" and "detect" both run detection. A BOM overrides both the default and "detect".